At the nodes of the integration, the fast per-node road for logit-family interval outcomes takes one log per outcome. Probit outcomes are instead multiplied into a product that gets one log per class and node. Logit outcomes should be handled the same way: probabilities multiplied, one log at the end. Open intervals must still stay finite far in the tail, where the probability underflows in double. The fast road and the general road must keep producing the same bits, for the likelihood and for its derivatives by the predictor and the bounds.

Today `logitone` works out each outcome on its own. For an interval open at one end it calls a local `logsigpair`, which takes a single exponential and returns the log-sigmoid together with F of the negated argument. For a finite interval it calls a local `logisticpair` at both ends, takes the difference between upper tails above r (between lower tails below it), and applies `std::log`. Either way it adds lnp straight to lnl. `probitone` does something different: it multiplies into `prod`, and `intervalspan` adds `log(prod)` once at the end. That leaves logit paying one log per outcome. On top of that, this file carries its own copies of the logistic helpers, which have to match `ologitprob` operation for operation if the two roads are to agree bitwise. That pairing is fragile.

The plan is to give the logit case the same shape as the probit case, and to put the arithmetic in one place. The contrib header now provides `logisticpair` (returning pos, neg and the exponential), `logsigof`, and `logitband`. `ologitprob` is rewritten on top of them. A new inline `logitmul` puts P into the node's product and returns the derivatives. The general road's `likologit` gains an `atnode` flag so that at a node it uses `logitmul` as well. `logitone` then just calls `logitmul` with a `LogitInterval` and a `ContribCtl`, and copies `dlower`, `dupper` and `dr` into the output arrays. With that, the local `logsigpair` and `logisticpair` go away. Since both roads run the same inline kernel, bitwise agreement follows from the structure rather than from keeping two copies in step.

I could simply multiply P for every outcome, but that breaks in the tail. An open interval whose P is around exp(-800) is 0 in double, and even exp(-700) ruins the product. So `logitmul` falls back for an open interval whose P is below the floor: it adds that interval's log-sigmoid straight to lnl, and the result stays finite. Finite intervals still go through P and the product. I keep the old return codes: -1 for a zero probability with nothing added, 2 for unordered finite bounds after `logitordermsg`, and `contribnan` for a NaN probability. When a code is nonzero the loop in `intervalspan` breaks, and the log of whatever `prod` has accumulated still goes in, "as far as the outcomes went". Derivatives are written only when `s.deriv` is set and the code is 0, as before.

Other code has to follow. `intervalspan` now passes `prod` into `logitone` too. The header comment at the top of this file and the one on `intervalspan` should stop describing logit as going in by its logs. Every caller of `likologit` needs the new `atnode` argument. That should be true at the nodes and presumably false elsewhere, but I still need to look at each call site. The contrib file's opening comment should mention that the log-sigmoid applies below the floor at nodes.

The `ologitprob` rewrite has to keep its outputs unchanged. For open intervals it now takes one exponential through `logisticpair`, with `p = f.pos` and `lnp = logsigof`, which matches the old `logistic` and `logsig` values branch for branch. The finite case goes through `logitband`, and the densities there are F(z)F(-z) from the same pairs.

For the tests, I want `biggroups` to take a value of x1 instead of a flag. One outcome then sits in the middle category with the predictor far out. At 800 the logit probability is about exp(-394) and the probit one is 0 in double. At 1412 and 1612 the logit probabilities are about exp(-700) and exp(-800), and the second of those is 0 in double. The tests should check that the fast road and the general road give identical log-likelihoods and derivatives at each of these values, and that the logit likelihood stays finite even where P itself underflows.